The service records in the transfer database expose only raw pack and unpack helpers. Other record kinds (sensors, gears, desktop, turbo, sys, installer info) now describe their fields by key, caption, byte place and editor. Service items should be described the same way, so generic tooling can handle them too.

Today this header offers `pack(const ServiceItem&)` returning a `ServiceRecord`, and `unpack(span)` returning an optional item that is empty when the magic is not kMagic. That shape does not fit the `CodecDescription<Codec>` template from records/Description.h that the other record kinds now use. So I add a small `Codec` struct that adapts the two free functions: `pack` assigns `db::pack(e)` into the record, and `unpack` turns a missing item into a default `ServiceItem`. Wrapping is better than changing the free functions, whose callers still need to tell "no mark" apart from a real item.

Next to it I declare `description()`, and the source file builds it once as a static. It has four fields: serviceName, decoded through cp1251 at kNameOffset; distanceKm at bytes 4–7; motorHours at 8–9; and days at 10–11. Each number is bounded by the existing limits. The magic gets no field of its own. Tests should pin down a few things. A record without the mark must unpack to an empty item. The cp1251 name must round-trip through the Value. Each field's byte place must match what `pack` writes.